The users list is republished into every user folder at each change of state. A folder's first approval is kept for good, even if it later stops being a plain folder. Any failure to place the link also falls back to a plain copy, which hides real faults such as a refused write. Each publish should judge folders afresh. It should copy only where links are not possible, and log other refusals without flooding the log.

Today CopyUsersListToUsers keeps a static OwnUserFolders, refreshes it, and checks each user through it. That class remembers every yes until the users folder moves, so a folder approved once is never looked at again. The class is going away from its header, and folder confinement now sits in the platform layer via SetConfinedFolder. So I switch the check to mayBeOwnUserFolder, which judges the name and spelled path, and leave what actually lies there to the point where ReplaceWithLinks opens it. The scan loop makes the same switch. After linking, the present code treats every non-empty IoError as "no link here" and calls SafeFileCopy without a flush. That copy is only right when the failure really means the filesystem cannot hold a link, which is what platform::NoLinkHere should tell me.

Any other error is a fault worth a line in programLog, except ENOENT, since a user folder not made yet is normal. Because the list goes out at every change, a stubborn folder would fill the log. A static PacedNames keyed by the target path limits it to one message per pause, the same pacing the scanner uses. Tests should cover these cases. A filesystem without links still gets a copy. A missing folder stays silent. A refused folder logs once, then stays quiet until the pause runs out. A folder swapped for a link after an earlier publish is not written through.